Several window test files each define their own file-local `accept` helper that answers a scripted dialog with QDialog::Accepted. The copies are identical and easy to drift. Tests should say "accept the next dialog" through the shared scripted-dialog helper instead of each file repeating it.

Today this test file, like the library and window-truth tests, declares `int accept(QDialog&) { return QDialog::Accepted; }` at file scope and hands it to `dialogs.expectDialog(accept)`. Three copies of the same one-liner exist only because ScriptedDialogs offers no way to say "just accept". The name `accept` is also generic enough to be confusing next to QDialog::accept. I'll give ScriptedDialogs an `expectAccepted()` that queues a lambda returning `static_cast<int>(QDialog::Accepted)` through the existing `expectDialog`, so the ordering and the titles the dialogs record stay exactly as before.

I'm choosing a named method over a shared free function in a test header because the intent reads better at the call site and keeps the dialog script vocabulary in one class. The edit here is mechanical: drop the local helper and replace `expectDialog(accept)` in the learn-side test. The other tests keep their own lambdas for SetStepDialog answers, which aren't plain accepts. No new test is needed. The existing tests should pass unchanged, which confirms the queued answers behave the same.